When the lobby connection is flooded and the window's posted-message queue is full, some events still have to reach the window: my own seat and ready events, the chat lines, the cut notice and the cut itself. The begin and end of the game at my table are not among them. Behind a flood they can be dropped, and the client then never learns that its game started or finished. These two events should get through past the queue limit too, in the order they arrived, alongside the other events that must not be lost.

The test WindowQueueFlood.MyOwnEventsAndEveryChatLineReachTheWindowBehindTheFlood has the server flood the connection and then send a short tail: my seat (message 21 with kMyId, table 3, seat 2), my ready (23), three hall chat lines, a private line, a table line and the cut. It then takes every event past platform::kPostedMessageLimit and checks that this tail arrives in order: EV_GS_I_ENTERED_ROOM, EV_GS_I_READY, the chat marks, EV_GS_CUTMSG, EV_GS_CUT, then ZNet2::TRANSPORT_THREADEND. Game begin and game end are not part of that protected set. Messages 58 and 28 carrying my table number probably go through the ordinary post path, so once the queue is full they are lost.

This matters because they change the client's state. A missed begin leaves the table looking idle. A missed end leaves the client stuck in a game that is already over. Chat lines can fall back on a mark plus a stored list, but begin and end are single transitions with nothing stored behind them. So I want them delivered the way my seat and ready events are delivered, and not collapsed into one coalesced mark.

The delivery code still needs a look. Whatever decides whether an event is mine and must get past the limit should cover a game begin or end for the table I am seated at. This is probably tied to the room number that the seat event records. In the test, the begin and end carry table 3, the same table as my seat, so they count as mine. Begin and end for other tables during a flood can probably still be dropped as before. I am not going to pin that down here.

For the test, the server sends 58 and then 28 for table 3 right after my ready and before the chat burst. The expected tail then becomes seat, ready, EV_GS_GAMEBEGIN, EV_GS_GAMEEND, the three chat marks, the cut notice, the cut and the thread end. Checking the exact sequence also checks the order, so begin cannot come after end or fall behind the chat marks. The part of the test that checks each chat mark finds all its lines stays the same.